Generating the large synthetic stock dataset for benchmarks is slow on SQLite. The ledger table, WlAnalyzer, is filled with many random rows in one statement. Every non-unique index on that table is updated row by row during the insert, in random key order, and it runs under the program's modest page cache. I want the SQLite generation step to finish much faster and leave exactly the same schema and row semantics: duplicate rows are still skipped, every index exists afterwards, and statistics are gathered. The page cache should be back at the program's normal size once generation ends. PostgreSQL behaviour should stay as it is.

Today the SQLite branch builds its rows with a recursive CTE that draws random numbers. It inserts into WlAnalyzer with a trailing "where true on conflict do nothing", which keeps only the first occurrence of a duplicate. Rows arrive in random order. Every index on the table, unique or not, is maintained during the insert. For a large ledgerRows count that means scattered B-tree page writes under the default cache, and that probably dominates generation time.

I'll change three things, all on the SQLite side. First, the cache goes up to about a gigabyte with PRAGMA cache_size = -1048576 for the duration of generation. It goes back to -65536 after the ANALYZE pass, matching what the program normally uses. Second, before the insert I drop each non-unique index listed in schema::table("WlAnalyzer")->indexes. After the insert I rebuild them with schema::createIndexStatement for the current dialect. That way the definitions come from the schema and stay in sync with it rather than being duplicated here. Third, the insert gets "order by 1, 2, 3, 4" so rows reach the unique index in its key order. I'm assuming that index is over warehouse, code, date and stuff, which the ordinal columns imply; that needs a check against the schema.

Adding ORDER BY means the odd "where true ... on conflict" form, which exists only to satisfy SQLite's parser ambiguity, no longer fits. "insert or ignore" gives the same skip-duplicates meaning. The unique index itself must stay during the insert, or that dedup would vanish. That is why only non-unique indexes are dropped. PostgreSQL keeps its existing statement and indexes untouched. I won't drop indexes there, because this change targets the SQLite path.

The index drop and rebuild happen inside the same transaction as the insert, so a failure leaves no half-indexed table. There is an edge case to watch: the rebuilt indexes must be identical to those the schema creates normally. Later queries and the benchmark's plan comparisons rely on them. A reasonable check is to run generation on a small row count and compare sqlite_master index entries before and after. I'd also confirm the row count with duplicates ignored matches what the old statement produced for the same distribution.